The progress line code keeps its own private loop for writing a full buffer to standard error. It retries on EINTR and stops on errors or zero-length writes. Other places in the project probably need the same write-everything behaviour, and separate copies can drift apart. The progress display should use one shared routine for this. Drawing and erasing the line must behave exactly as they do now, including staying usable from the interrupt handler.

Right now `WriteAll` sits in the anonymous namespace and always writes to STDERR_FILENO. It loops while bytes remain, retries when `write` fails with EINTR, and gives up on any other error or on a zero return. `Draw` calls it to put out the line plus its three trailing bytes. `EraseProgress` calls it with the four-byte "\r\x1b[K" sequence, which may run from the interrupt handler. I'll replace it with the shared `WriteWhole` from "whole_io.h", which takes the file descriptor explicitly, and drop the local helper.

Before relying on it I still need to check that `WriteWhole` is only a `write` loop with the same EINTR retry and no allocation, locking or stdio. Otherwise `EraseProgress` would no longer be callable from a signal handler. That erase path is where I'll keep a short async-signal-safe note, since the reason this matters isn't obvious at the call site. `EraseProgress` already saves errno into `saved`, and that stays as it is. The `shown` ordering around both writes also stays unchanged. A test should check that the drawn and erased byte sequences on stderr are identical to what they were before. It should also confirm that an erase triggered by an interrupt still clears the line.